Printing an assignment whose target is a class element does not reliably get to that element's source, so the steps that follow can work from the wrong element. Such assignments should resolve to the class element's source and print the same way as any other assignment.

When the target is a ZEVA::ClassElement, PrintAssignment points classElement at it and then asks GetClassElementSource to write the source back into target itself. But target was reached along the "assignedElement" link, and a variable positioned that way can only be moved along that same link. So the lookup cannot put it on the source, and step 3 (the Kernel::Type lookup) goes on from an element that is probably not the source. This is the same kind of trap as a lexem reached along "next1", which the expression helpers now handle through onExtent and nextLexem.

I will have GetClassElementSource fill a fresh ZEVA::ReferencableElement variable and then assign it to target. That assignment probably re-positions target rather than moving it along the link, but I should confirm that in how Kel_Var_2 assigns. If the lookup fails, the function still returns early, as it does today. A test should print an assignment to a class element and check that the source's type is used.